The program needs a tray icon with a right-click popup menu. The toolkit abstraction cannot create popup menus or reach the notification area, so the feature can't be built or tested. The toolkit should offer both. The headless desktop used in tests should also provide them, record what was shown, and let a test script what the next menu returns.

The toolkit interface is gaining two pure virtuals. One is createPopupMenu(Window* owner), where a null owner means the application's window. The other is createNotificationArea(NotificationEvents&), whose events arrive on the user-interface thread. Once they exist, the headless Desktop no longer compiles until it overrides both. Today Desktop already follows a pattern for message boxes and files: the toolkit call forwards to a member object, such as messageBoxes_.show(spec), and tests script that same object through an accessor. I'll keep that pattern. A Menus object holds what popup menus showed and what the next one answers. A Tray object holds the notification-area state. Each PopupMenu or NotificationArea the Desktop hands out refers back to these shared members, so a test can inspect them after the product code has dropped its unique_ptr.

I'll expose menus() and tray() as [[nodiscard]] accessors next to the scripting section. Tray is built with *this, presumably because it needs the Desktop, for example to deliver events through the timer and clock machinery. Because it holds a reference to the Desktop, I declare it after the timer members so they exist before it is constructed. The new headless headers still need writing. Tests should pin down a few things: a scripted menu choice reaches the caller, the owner passed to the menu is recorded, and tray events reach the NotificationEvents object.